Any thread that logs today waits on the disk while holding the process-wide log lock. A slow or hung disk, or a log path that turns out to be a FIFO, stalls every thread that logs and every switch of logging. RewindLogg leaves the old tail of the file behind. Two programs sharing a daily file can overwrite each other's lines. Host text with CR LF can start lines of its own, and dumps show password fields in clear. Logging should never wait on the disk and should append whole messages. Passwords should be masked unless "Telnet.ini" sets UnmaskedDumps=1.

Today each CLogg owns a raw descriptor, `fd_`. `ReadyFor` checks the level and opens the file if needed, and `WriteRaw` writes at the current position until all bytes are out or an error occurs. All of this runs under the re-entrant `LogLock()`, which also guards the facade's log objects. So a message from any thread holds that lock for the length of an `open` and a `write`. SetLogging needs the same lock, so one stuck write blocks logging everywhere, including the switch that might turn it off. An `open` on a FIFO blocks with no end. `RewindLogg` only seeks to the start, so shorter new content leaves stale bytes after it. The file is also not opened for appending, so a second process writing the same daily file can land on the same offsets.

A finer lock per log would not help, because the caller would still wait on the disk. A non-blocking descriptor alone would not stop a slow regular file either. So the callers stop doing I/O. A caller filters by level (`ReadyFor` becomes a plain level compare), formats the whole message or dump into one string, and hands it with the file name of that moment to one process-wide writer thread. The writer opens the file without blocking, refuses anything that is not a regular file, creates it with mode 0600 and in append mode, writes each item in a single write, and truncates for RewindLogg. The writer never takes `LogLock()`, so the lock is only held while formatting and queueing.

A log can be freed while its items still wait in the queue, for example when SetLogging replaces the objects. The file state therefore moves into a shared `TLogFile` that the log and every queued item hold, in place of `fd_`. A date change is a rename, and an open file has to move to the new name at once, so the queue carries open, reopen, rewind and close operations as well as writes. A level-0 log never opens its file, so a write queued for it must not open one either.

Several edge cases follow. The queue is bounded by item count and byte count (`kWriterQueueItems`, `kWriterQueueBytes`). When it is full the message is dropped and counted, and the count for that log is written into its file when writing resumes, so the gap is visible. `Flush()` waits at most `kFlushWait`, because a hung disk must not hang a switch of logging. Called from the writer itself, through a hook, it must return false at once rather than deadlock. At process exit the writer object may already be gone, and then items are written on the caller's thread one at a time. `GetLogOpened` now reports the writer's view, so a caller needs `Flush()` first, and I document that. Bytes below 0x20 in messages and dump titles become '.'.

For masking, `Dump` takes an optional byte mask. Masked bytes show as "**" in the hex cells and '*' in the text column, and bytes beyond the mask's end show as they are. The facade passes the mask unless `gUnmaskedDumps` is set. The facade entry points become noexcept, and switching logging and shutdown flush first. The writer implementation itself lives in the source file.

Tests should pin several things down. A writer hook that blocks, together with small limits from `SetWriterLimits`, should force drops, increase `DroppedLines()`, produce the count line after release, and make `Flush()` return false within its bound. Rewind must truncate. A FIFO path must not block and must get no output. New files must have mode 0600. CR LF inside text must show as dots. Masked dump rows must look exactly as described, including a mask shorter than the data.